A teaching model folder can only describe its structures through the plain structure list, so each structure gets a name from its file and all structures land in one flat control panel. Model authors want to give each structure its own display name, gather structures under panel headings, and hide some rows. Folders without such a description must load as they do now.

Today loadTeachingModel reads Joint_transformed.txt from the folder, then every structure with its colour, the head model and the section volume. Each LoadedStructure carries only its path, opacity, colour and surface, so the panel has nothing beyond the file to name a row by or group it under. I will let a model manifest in the folder take precedence when it is usable. If it is unreadable or unusable, I fall back to the list and report why; if it is missing, I fall back to the list without a report. LoadedStructure gains name, group, rowShown and namedByManifest, so the viewer can tell a manifest name from one taken from the file name. TeachingModel gains fromManifest.

I keep the list and manifest paths apart until they become one common entry type. That way the later reading of surfaces, colours and descriptions stays a single path. A manifest can name a description page directly, so the description reader needs a variant that takes a page path instead of adding ".html" to the surface path. The manifest may also name the head model. Tests should check the fallback when the manifest is absent or unusable, the reported problems, and that names, groups and hidden rows come through.